The launcher's automatic screenshot backup (enabled by `autosnapbu=true`) does not actually back anything up: it only reports "No Files available to back up." even when screenshots are waiting in the game directory. When it is enabled, screenshots in the game directory should be moved into a new backup folder inside the configured screenshot directory (`sn-shotdir`). The user should be told how many files were moved, and each step should be logged, so old shots stop piling up.

The current loader test for `BackUpScreenShots()` sets only `autosnapbu=true` and expects the sequence: status "screenshot automatic backup...", "sleep 300", then "No Files available to back up." and another sleep. So the step never finds or moves anything, and nothing pins down real behaviour. I want the step to do the backup. With `sn-shotdir` pointing at an existing directory, it should create a folder named with the prefix `QF_SnapsBackUp_` there and move each screenshot (here a `.tga` in the game directory) into it. It should log "Called BackUpScreenShots().", the target folder, and each copied file's full path, then log and show the count. The status text carries a leading space (" 1 File(s) moved successfully."), and I keep that exactly.

For the test, the folder name probably carries a timestamp, so I can't hard-code it. Instead I list the folders under the shot directory, require exactly one, and check its prefix. Then I build the expected timeline from the folder name it found. The test creates the shot directory with a placeholder file so it exists beforehand. It should also assert that the source `shot.tga` is gone from the game directory, which proves a move rather than a copy. Which file types count as screenshots, and what happens when the shot directory is missing, still need a look in the loader itself.